The code's formatting drifts from file to file. Lines in this measurement file, and in the sound and platform files around it, run well past the column limit the rest of the project follows. Project includes sit below the standard headers in some files and above them in others, and access specifiers are not indented the same way everywhere. Bring the whole tree to one consistent style: a fixed line width, project headers grouped ahead of system headers, and one indentation rule for access labels. Behaviour must not change at all. The point is to get readable diffs and one style that everyone can rely on.

This file holds small signal helpers: converting 16-bit little-endian bytes to floats, a windowed loudness scan, a percentile of sample-to-sample steps, a dominant frequency, and a share of energy below a cutoff. Several statements run long because the explicit casts are verbose. The conversion divides by 32768.0f, the loudness loop builds a vector for each window, the percentile calls nth_element, and the frequency math converts a bin index to Hz. Each fits on one line only if the line is wider than the rest of the code base. The include block lists the standard headers first and puts the Spectrogram header last.

The underlying cause is that nothing enforces a style, so each file has grown its own. I want one formatter configuration that sets the column limit, puts the project's own headers right after the file's paired header, and then the system headers, and indents access specifiers by two spaces. Then I run it over every file instead of fixing this one by hand. Editing by hand would only move the inconsistency somewhere else. A tool-driven pass makes the result reproducible and lets the check run later.

The risk is in changes that look cosmetic but are not. Moving includes can change behaviour if a header depends on something included before it. The Spectrogram header will now come before the standard headers here, and the same kind of move happens in the mixer, writer and mastering sources, so each of those headers has to compile on its own. The vorbis header will land in the system group after algorithm, which is fine for a C API, but the build will confirm it.

Line breaks inside expressions must not change evaluation order or precedence. In ShareBelow the comparison against hertz will wrap awkwardly with the less-than at the end of a line, but the expression stays identical: bin times sampleRate over kSpectrumSize, compared against hertz. The loudness loop still takes the max of RmsDb over the same windows, and the rounding and max-with-zero logic in the track code stays as it is.

The same pass touches the SDL audio callback, Track, LoopMixer, the Ogg writer and Mastering, and the rest of the tree probably needs it too. No tests change. A build plus the existing test suite is enough, ideally checking that the sound measures and any generated clips come out bit-identical. It is also worth adding a format check so the style holds from now on.